The transfer journal's location comes out with a doubled slash when HOME or XDG_STATE_HOME ends in "/", so the same journal can be named by two spellings. It should always resolve to one clean path. The refusal message also reads awkwardly and should be reworded.

Today StateBase takes XDG_STATE_HOME when it is set and absolute. Otherwise it appends "/.local/state" to GetHomeDirectory(), then adds a trailing delimiter. A home of "/home/u/" therefore gives "/home/u//.local/state/". An XDG_STATE_HOME of "/x/" keeps its own slash, because IncludeTrailingPathDelimiter does not add a second one, but any repeated trailing slashes stay as they are. Paths built from this base are probably written into the journal and compared later, so the spelling should be the same however the variables are written. My plan is to strip the trailing delimiter from the home directory before appending, then strip and re-add it on the chosen base. That covers both sources in one place and avoids patching the later comparisons.

One edge case needs a look: a base of plain "/". I need to check what ExcludeTrailingPathDelimiter does with it, and whether it removes one slash or all of them. In FailWith I move the path next to its reason, so the message reads "Cannot use the program's transfer journal, where it records its temporaries, at "<path>": <advice>". Tests should pin down trailing-slash HOME and XDG_STATE_HOME values, and the exact new message text.